The benchmark can only compare two builds of the frame loop, the default (widest the processor runs) and the SSE2 one, because its choice is a yes/no on AVX. With an AVX2 build of the loop coming, whose table lookups use gathers, we need to time the plain AVX build separately on machines that have AVX2. Otherwise we can't tell whether the AVX2 build is actually faster.

Today runEngine takes a bool allowAvx that defaults to true and passes it straight to EngineRig, which hands it to Engine::chooseTapChain. "full-sse2" passes false. A bool can express only two builds, and once the engine has three (SSE2, AVX, AVX2), the plain AVX build can't be benchmarked on an AVX2 processor. I'll replace the bool with a FrameLoopBuild meaning "the widest build allowed". It defaults to kAvx2, so "full" and the other registrations keep picking the widest the machine runs, and the argument matches the new EngineRig constructor and chooseTapChain. I'm not adding a separate flag per instruction set. The engine already resolves the cap through usableFrameLoop, which falls back to a narrower build when the processor lacks the wider one.

"full-sse2" now passes kSse2 explicitly. I'm adding a "full-avx" registration capped at kAvx, with the same 48000 rate and the 32, 256 and 4096 block sizes as the SSE2 one, so the three builds can be compared directly. On a processor without AVX, "full-avx" silently measures the SSE2 loop, since the cap only limits the choice and doesn't force it. That's worth keeping in mind when reading results. The comment above the registrations should mention the no-AVX2 case too. The benchmark needs no test of its own; bit-exactness across builds is covered by the tap-chain and block-size tests.